Protocol managers are bound to their transport through an untyped pointer. Nothing stops a ModBus manager from being handed a CVGLegacy, or the reverse, and that mistake only surfaces at runtime. Binding should be type-checked so a manager accepts only its own protocol's transport. The protocol classes should also sit in the tolvane namespace.

Today CProtocolManager declares a virtual Init(void*, CRS232Handler*) that stores transport_ and portHandler_. CVGLegacyManagerTL::Init and CModBusManager::Init override it, chain to the base, and static_cast the void* to CVGLegacy or CModBus. A wrong pointer compiles and then misbehaves. I could keep the virtual and add a runtime type check, but that still fails late. Instead I drop slot 1 from the base and give each implementation its own typed, non-virtual Init. Each one sets portHandler_ itself, and the unused base transport_ goes away.

Every caller of Init must now know the concrete manager type. The dialog's InitDialog has to branch on modbus_ and cast manager_, and the new session class binds each manager right after constructing it. RunLocked's const void* parameter becomes a template on the transport type. A test should check that Init with a null transport still stores the port and that RunLocked then returns 0.